Saving settings ignores a failure to create the folder that should hold the file. The user then gets a vague "cannot replace" message, or none at all. Saving should report plainly that the folder could not be made, so the real cause is visible.

Right now `save_text` calls `std::filesystem::create_directories` on the target's parent. It fills `error` but never checks it. If the folder cannot be made, for example because a file already sits at that path or a parent denies writes, the code goes on to `replace_file`. Any failure there is blamed on replacing the file, with whatever `errno` happens to hold. I want to return early with `problem_of("cannot make " + parent, error.value())`, so the message names the folder and carries the code from the failed call.

One edge case matters. `create_directories` returns false when the folder already exists, and that is not a failure. So I treat it as a failure only when it returns false and `error` is set.

A test should block the parent path with a regular file. It should then expect the "cannot make" problem naming that path, with nothing written. While I'm here, I'll tidy the wording of the comment about the lower-case section header.